Info lines in card lists make their value text selectable as soon as they are built. A selectable label carries its own text document, so a long list of cards pays that cost on every line, though few values are ever selected. Selection should become available only when the user reaches a value: pointer over it, or a direct press or touch that starts selecting at once.

Today the InfoLine constructor sets Qt::TextSelectableByMouse on _valueLabel right away, so every line in every card carries a text document. I want to defer that. I'll install an event filter on the value label and switch the flag on at the first QEvent::Enter or QEvent::MouseButtonPress. Then I remove the filter so later events are not filtered again. A flag set on first paint or on show would still cost every visible line, so pointer arrival is the right trigger. Press has to count too. A touch, or a click with no hover before it, gives no Enter. Because the filter does not consume the event, the press still reaches the label after the flag is set, so the selection starts in that same gesture. The header needs an eventFilter override, and the class comment should say that the value becomes selectable on approach.

The test has to show that the flag is off after construction. It should cover two rows: one where an Enter event is sent, which must turn the flag on, and one with a press, move and release across the text and no hover first. In the second row the flag must be on and the label must hold selected text afterwards.